When a model is exported to OBJ today, only the OBJ is saved safely through a temporary file. The material library is copied on its own, a failed copy is ignored, and textures are not copied, so the export does not carry its textures. A failed export can also leave a mix of old and new files. The export should save as one unit the OBJ, its library, and the loaded textures the library names with relative names. Either every file is replaced, or every old file is kept and no new one is left behind.

Right now exportObj copies the library named by doc.materialLibraryName to the base path plus ".mtl" and ignores a failed copy. It then writes the OBJ through writeTextFileReplacing, which writes "path.lwtmp" and renames it over the target. So if the OBJ write fails after the library copy, the new .mtl stays next to the old OBJ, and textures never travel. Making each file atomic on its own is not enough. I need to stage every file as a temporary first and rename them only once all are complete. On any failure I remove the temporaries. The project writer uses the same machinery, so writeTextFileReplacing probably moves into a shared writeFileReplacing that takes the mode and is usable for binary copies.

There are edge cases. A texture must not be copied onto itself when the OBJ goes into the texture's own folder. A library that cannot be read is skipped, not treated as a failure. A missing target folder must leave nothing anywhere. Tests should cap the file size at several points and check that all three old files survive with no extras. They should also check that an uncapped export replaces all three, and that a large model is written whole.